The realtime-safety tests cover the classic engine under note churn and modulation. They do not cover the modern engine's vibrato path. That path moves unison lanes with the LFO pitch and falls back to retuning every oscillator when voices start or stop, when glide is on, or when oscillators cross-modulate by frequency. Any of those branches could allocate on the audio thread without a test catching it. I want a test that plays notes through the modern engine with vibrato, wide unison, many voices, glide toggling and a frequency cross-mod mode. It should fail if any render block allocates.

Two tests already share the same note-churn loop: ClassicChipRunsNeverAllocate and ClassicRunsUnderModulationNeverAllocate. Each seeds a juce::Random, runs 400 blocks, and sends a note-on on every block where block % 4 == 0. It sends a note-off on block % 4 == 2, at a random offset under 512, with a pitch in 36 plus nextInt(48). Each block's allocationsDuring(h) is added to a running total, and the total is expected to be zero. The two copies differ only in the seed and in one thing done at the start of certain blocks. The chip test switches on the effect chain at block 200. The modulation test toggles arpEnabled when block % 100 == 50.

I am about to write a third copy of that loop for the modern engine, so now is the time to pull it into a helper in the anonymous namespace. It will take the harness, a seed and a callable that runs at the top of each block, and return the allocation total. A template parameter for the callable, rather than std::function, keeps the lambdas plain and adds no type erasure to the test.

The seeds stay 77 and 91, and each hook still runs before the random draw for that block, so the two existing tests drive the exact same note sequence as before. That ordering matters. If a hook consumed randomness or ran after the draw, the refactored tests would quietly cover a different scenario.

The new test targets the modern engine: engineMode 1, the LFO on, oscillator B on, lfoVibratoDepth 0.3, modUnison 7 and modVoices 16. The idea is that vibrato on wide unison chords makes the lanes track a moving pitch every block. The note churn makes voices come and go, which should push the code onto the full-retune path. Toggling modPortaEnabled at blocks 50, 150, 250 and 350 brings glide in and out, which is another trigger for that fallback. Setting modOscCrossMode to 3 at block 200 is meant to switch on frequency cross-modulation for the second half. I should still confirm that 3 really maps to a frequency mode in the parameter layout, and that these parameter IDs exist as spelled. A wrong ID would probably either throw in the harness or silently do nothing, and silently doing nothing would leave the test toothless.

There is one initial h.render() before the counting starts. It absorbs any first-block lazy setup, such as buffer sizing, so the test pins down steady-state behaviour rather than warm-up. The block size of 512 matches the harness construction, and the random offsets stay inside the block.

The test should pin down that the total across all 400 blocks is exactly zero, with vibrato active throughout and the fallback branches all exercised. If it fails, I would want the failure to point at the modern engine's retuning code, not at the harness. The existing AllocationCounterSeesHeapAllocations test already checks that the counter works. No production code needs to change for this unless the new test exposes an allocation. In that case the fix belongs in the modern voice code, and this test is the guard for it.